The translation tests can only exercise table parsing and lookup by replacing the process-wide translation table through a test-only entry point. That swaps out the table the program itself uses, so one test's table stays in force for everything that runs after it in the same process, and the public interface carries a function that exists only for tests. I want a translation table that can be read from text and queried on its own, with the language passed in, while the program keeps using its built-in table. Translation behaviour must stay exactly as it is.

Today the parsed table is an anonymous-namespace `Table` (a `QList<Line>`) held in a `State` next to the current language. `parseTable` strips an optional UTF-8 BOM, splits the text on CR LF, LF or CR, and turns each line into a `Line`: an empty line becomes a separator, otherwise the text is split at the first '=' into name and text. `loadBuiltInTable` reads `:/translate.txt` and returns an empty table when the file cannot be opened. `LoadTranslationTable` overwrites `state().table`. `Translate` expands line breaks, returns early for empty text or when the language in force is "ko", picks the wanted language, then walks the global table looking for the first non-separator line whose text matches.

A save-and-restore helper around the global table would stop the leak between tests, but it would keep tests coupled to shared state and keep the test hook in the interface. I would rather make the table a value type: the parsing becomes a constructor taking the UTF-8 bytes, a default-constructed table is empty (which is what a failed file read needs), and lookup becomes a const member. That member must not read the global state, so it takes the language in force as a parameter, and the "ko" early return and the empty-language fallback both use that parameter. The free `Translate` keeps its signature and simply hands the built-in table its own language. `Line` becomes a private nested struct, `State` holds the new type, `LoadTranslationTable` goes away, and the header needs `<QList>`.

Whatever still calls `LoadTranslationTable`, probably the translation tests, has to build a table instead and call its `Translate` with an explicit current language. The lookup body itself should stay the same apart from where the lines come from.

Tests should pin down that BOM-prefixed input parses like plain input, that CR LF, LF and CR endings give the same lines, that an empty line ends a block, and that a line without '=' ends up with an empty name and text. They should check that a current language of "ko" returns the text with line breaks expanded, that an empty language falls back to the current one, and that building a separate table leaves the built-in translation unchanged.